The configuration tests are hard to read and give weak failure reports. Several checks are folded into one statement through the comma operator or a conditional expression. Unrelated results are packed into one vector or added into one sum, so a failure does not say which call went wrong. One table loop adds the row's key to the failure message even though some rows have a null key, and it prints the key and size run together. I want the same behaviour checked, but with each check standing alone and with every failure naming the call or row it comes from.

The test file uses the comma operator or a conditional expression in three places that read like ordinary statements. The ConfigTest fixture's SetUp calls LogTest::SetUp() and VELM_SetLogLevel(1) in one comma expression. The lookup lambda calls VELM_GetPrivatePreferenceString and returns std::string(returned) in one return statement, so the reader has to spot that only the second operand is returned. In ConfigPath the loop over the five variables uses a ternary that chooses between two void calls, set_env or unset_env. All of these work, but they hide the order of effects and invite the question whether something was dropped. I split each into plain statements: two lines in SetUp, a call followed by a return in the lambda, and an if/else in the loop.

The larger problem is how failures are reported. In ReturnedStaysWithinSize..., five VELM_GetPrivateProfileInt results go into a std::vector<int> and are compared with a literal vector. In the conversions test, four VELM_GetProfileInt and VELM_GetIniInt results are handled the same way. When one element is off, gtest prints both vectors and one line number, and I have to count positions to find the call. The three VELM_GetPrivatePreferenceString calls are worse, because their returns are added and compared with 2. That sum would still pass if the returns were wrong in ways that cancel, for example 2, 0, 0. Each becomes its own EXPECT_EQ. The calls with a null section and with a null key each expect 1. The call with a null returned buffer expects 0. That is the split that matches the old total, and it now pins each case on its own.

The table loop in the first changed test has a real hazard. It streams row.key into the failure message, and the table holds a row whose key is nullptr. Passing a null char pointer to an ostream is undefined, so a failure on that row could crash the run instead of reporting it. The key and size are also streamed with nothing between them, so a key "v" and size 4 print as "v4". I replace the per-expectation message with a SCOPED_TRACE at the top of each iteration. It prints "(null key)" when the key is null, followed by " into N bytes". Both EXPECT_EQs in the loop then carry the trace, including the first one, which compares the return value and had no message before.

I considered keeping the vectors and adding a message to each, or giving each check its own failure text. Separate assertions are simpler, because gtest already reports the line, and the line identifies the call.

What must not change is the set of calls and their order. The ReturnedStays... test ends by checking that session_lines(true) has 6 entries, described as the one reading of the file. The conversions test compares the logged lines against an expected list that starts with "GetProfileInt: Main.Level=7". Splitting the vector keeps the same calls in the same order, so the log lines stay the same. Initialising the vector from a braced list already ran its calls left to right, so nothing shifts. The GTEST_SKIP and the StdoutCapture placement in ConfigPath stay as they are.

No new test is needed, since these are refactors of existing checks. The tests should still pass unchanged, with each return value pinned individually and no failure path that streams a null pointer. The other test files are getting the same kind of cleanup, so the style stays consistent across the suite.